Walking a bookmark list by index is slower than it ought to be. The fast case, an index inside the block read last, is mixed in with the rarely taken path for other blocks, and that hurts the tight loops callers run over the items. The hot path should be cheap, and every result must stay the same.

The indexed accessor works out the offset from FRead.Start. If that offset is at least FRead.Size, it calls ItemOfOtherBlock. Otherwise it returns FRead.Items[offset], or First + offset when the block is a run. A walk leaves the block read last only once per block, or when bookmarks are pending or the index is out of bounds. Even so, the compiler treats that branch like any other. Because a call sits on it, the compiler probably spills the walk's own values around it and does not keep them in registers.

I will not restructure the accessor or inline ItemOfOtherBlock. Instead I will mark the branch [[unlikely]] and declare ItemOfOtherBlock [[gnu::cold]], with a comment saying why. Behaviour does not change: the raising for an index out of bounds and the placing of pending bookmarks stay inside ItemOfOtherBlock. Tests should check that indexing across block boundaries, inside runs, with pending bookmarks and out of bounds still gives the same items and still raises as before.